When the check-in/check-out booking list refills, its grid turns redraw off and then back on by hand. If anything in between throws, the grid stays frozen. Even on success it forces updates on, though they may have been off already. The grid should return to whatever redraw state it had before, whatever happens.

Right now fillBookings calls setUpdatesEnabled(false) on gdBookings, clears the grid, appends a row for each line from checkInOutLines, clears the current cell, and only then turns updates back on. If the database query or a row append throws, that last call never runs, and the grid stays blank until something else re-enables it. It also unconditionally enables updates at the end, which would wrongly re-enable painting if a caller had suspended it.

The same hand-paired pattern sits in many list fillers, and viewRates already rolled its own local RAII struct. So the sensible step is one shared SuspendRedraw guard in the widget helpers. It records updatesEnabled() on construction and restores true only if it was on before. I'll use it here and at those other sites, and drop the manual redraw restore from the catch block in Cancellations. A test should pin down two things: updates come back on after a normal fill, and they stay off when the grid was already suspended beforehand.